Several asset-generator modules each carry their own private copies of the same small cairo drawing helpers: gradient stops, circles, ellipses, polygons, rounded rectangles, glows, outlined strokes, star crosses and data-file path builders. The "stroke the dark outline around the current shape" sequence is also repeated by hand in many places. The copies can drift apart and make every module longer than it needs to be. I want these shared once, so that each module uses a single definition. Every generated asset must still render exactly as it does today.

In this file, `shadeAndOutline` calls `fillLit` to paint the current path with a radial highlight-to-shadow gradient. It then sets the source to `kOutline`, applies the given line width and a round line join, and strokes. That same four-step outline stroke appears inline elsewhere, for example in the menu's `selectionPlate` with `kOutlineWidth` and in the L1 girder with 2.5. Each module also defines its own `addStop`, and the L1 and L2 modules their own `circle`, `polygon` and similar helpers. The duplication exists because nothing common offers these primitives, so every module re-rolls them.

I'm pulling the outline stroke into its own function here, next to `shadeOnly`, taking a cairo context and a width. `shadeAndOutline` then becomes fill-then-outline through that function. The menu calls it with no width, so the shared declaration probably needs a default of `kOutlineWidth`. I still need to check where that declaration lives, because the definition sits after `shadeAndOutline` and is used from other modules. I keep the exact state changes: colour, width, round join, then `cairo_stroke`. I set no line cap, matching today, so call sites that set a cap beforehand keep it. The stroke relies on the path still being present after `fillLit`, which probably fills with preserve. That ordering must stay as it is.

The other helpers (`circle`, `ellipse`, `polygon`, `glow`, `fillVertical`, `outlinedStroke`, `strokeLine`, the cross for stars, and the numbered data paths) go into a shared header that each module includes. A single parameterised path builder replaces `l1`, `l2` and the `snprintf` in `mu`. The zero-padding for `mu%03d` has to survive. I'm also expanding the one-line `lighten`, `darken` and `setColour` bodies and rewrapping the `cairo_pattern_create_radial` call to match the formatter. These are layout only.

The test that matters is regression on output. Every generated `.obx` file should be byte-identical before and after. In particular, the file names should stay the same, including the three-digit menu numbers, as should the outlined shapes and the star crosses.